Scripted form tests can type keys and click controls, but they cannot open a drop-down by its arrow or turn the mouse wheel over a control. So there is no way to check that scrolling past a combo box or date picker neither moves the focus nor changes an answer. Tests should be able to do both, aimed the same way a click is aimed.

Today the form-driving helper declared here, actOnX, understands "click NAME", key presses and "hold" roll-overs, and nothing else. Finding where a drop-down's arrow sits is done privately in the arrow-click test. It has a dropDownArrow that takes an editable flag, and the caller must know whether the target is a date picker or a list. I am moving that helper into the shared testing support and declaring it here. It will work the flag out itself: any control that is not a QComboBox counts as editable, because a date picker's text is edited, and a combo box counts as editable as its isEditable says.

With the helper shared, actOnX gains two actions. "arrow NAME" clicks the control's drop-down arrow on the screen. "wheel NAME N" turns N notches at the point "click NAME" would use, up when N is positive. The wheel itself goes through xdotool as button 4 or 5, repeated once per notch. The count is split off at the last space, and the action fails if it is not a number. The doc comment on actOnX needs both new forms. A test should show that the wheel over an unfocused control changes neither the focus nor the control's value.